The restore check sometimes fails because a CC rack left over in the editor writes "Knob Name" into knob names that the saved state leaves empty. Whether that happens depends on the editor's timers. The check should ignore this on both the base and the good document, and when the good document fails it should say where the states first differ.

Right now the base check passes chunkNow() through withEmptiedKnobNames, but it compares the result against the raw baseChunk. The good-document check compares chunkNow() to goodChunk with no normalising at all. A stale CC rack can write "Knob Name" into a knob name the document leaves empty. That rack is still on screen from the earlier state, and it writes the name if the load reaches it before the rack goes away, which depends on timing. So both comparisons can fail for no real reason. If the reference chunk was captured while a rack was writing names, the one-sided normalising in the base check can fail too. I will apply withEmptiedKnobNames to both sides of each comparison. That is simpler than trying to wait out the editor's timers.

For the good document, I will also append firstDifference(goodChunk, now) to the message, so it reports detail the way the base check already does. A test should load a state with empty knob names while a CC rack is still showing, and confirm the check passes. A real difference elsewhere in the state should still fail and be reported.